The expression tests are written against an evaluator interface that is going away. Today evaluation reads its inputs from the whole view state (the r and s parameters, x, y, z, k, t and n), and the block evaluator hands back a text pointer for each failed point. The evaluator is moving to a small variables record and to numeric error codes that can be turned into text. The property tests need to follow, while still checking the same things: block and single evaluation agree point by point, and the expected outcomes are still reached.

Right now these property tests include the expression header and bring in the full ViewState. They set the evaluation point through ParamR.Value and ParamS.Value and the free variables through VarX, VarY, VarZ, VarK, VarT and VarN. BlockEvaluator::Evaluate fills an array of const char* errors, with nullptr for a point that has a value. Every expected expression error is one of the graph3d::kText* constants: kTextSurplusValues, kTextDivisionByZero, kTextBadExpression and the others. IsEvaluatorText and the outcome checks compare against those constants.

The need comes from the library side. The expression code now lives behind its own header, reads a Variables record with plain R, S, X, Y, Z, K, T and N fields, and describes failures with ExprError codes. Text comes from a lookup of the code and no longer from a separate constant per message. The block evaluator now writes codes. None of the old names exist any more, so this file no longer builds until it follows the new interface.

One option is to compare codes directly on both sides. I am not doing that, because EvaluateOne still reports failures through ErrorText and the caught FloatError, as text. A plain overflow also only exists as platform::kOverflowText, not as an expression code. The narrowest change is to turn the block's codes into texts right after Evaluate: nullptr for kNoError, otherwise the text for the code. The rest of each test can then keep comparing text with text. The same applies to the expected-outcome list and to IsEvaluatorText: each old constant becomes the text looked up for its code.

The comparisons need care. IsEvaluatorText uses ==, and EXPECT_EQ on two const char* compares addresses, not contents. That only works if the text lookup returns the same pointer every time for a code, and if the text that ErrorText carries after a single evaluation is that same pointer. That is probably how the lookup is built, over a fixed table, but it needs a look. If it returned copies, these tests would fail even though the messages match. The size rejection still uses ASSERT_STREQ, so content is what counts there. In the missing-operand test I build the text array for each point inside the loop and fill only index i, since only that entry is read.

Other files need the same treatment. The single-evaluation table test passes Variables in place of ViewState and writes the code lookups into its expected column. The compiler test now sets a leftover error from a code, so ErrorText::Set probably accepts a code as well. NormalizeExpression now returns an optional and gives std::nullopt when it rejects a text, so those tests use value_or and compare with std::nullopt.

What the tests should keep pinning down is unchanged. For generated expressions, the block's value must match the single evaluation bit for bit, and the error text must match at every point. A well-formed text may be rejected only as a bad expression, and only when it is longer than 255 characters. More than 2500 texts must compile, and at least eight distinct outcomes must be seen. That must include a value, division by zero, a bad log argument, a bad factorial argument and an overflow. The malformed programs must report missing operands in the same way for every point, whichever path reports them.